Reading settings from a very large file through the name index is slow. Each lookup lands on a random slot and waits for memory, even though callers usually read names in the order they appear in the file. Sequential reads of big settings files should stop paying a full cache miss per name, and building or growing the index should cost less in address translation.

Today Value probes the index with Probe and returns ValueAt of the found slot. Once slots_ is large, every probe is a cache miss. BuildIndex and GrowIndex fill slots_ and lines_ with assign on whatever blocks the vectors already hold. Reads usually follow file order, so after finding a name I know where the next names start: they sit right after the found line in the arena, either added_ or loaded_ depending on InAddedBit. Prefetching the slot of the very next line is too close to hide the wait. Instead I skip this line's ending, then the whole next line, and hash the name on the line after it, up to '='. That slot then arrives while the caller handles the line in between. The search is bounded (256 bytes for the line, 128 for the name) and stays inside ArenaEnd, and it gives up quietly when it runs out. A read out of order just wastes one hash. I only do this when slots_.size() is at least FetchAheadFrom (1 << 17), because small indexes already sit in cache.

I declare FetchSlotAhead and the threshold next to Probe. Separately, a MakeIndex helper hands slots_ and lines_ fresh reserved blocks and calls AdviseLargePages on them before they are written, and both BuildIndex and GrowIndex use it. Tests should check that Value returns the same results with and without the prefetch, above the threshold. They should also cover a found line at the arena's end, \r\n endings, and lines with no '='.